The new-project setup code reaches every control on the main window and the classes window by its string name, for example "txtprosjekt", "Txtfelt" with an index, or "Opt_Lastvarighet". A misspelled name or a renamed control only shows up at run time, when the lookup fails on a user's machine. The wanted outcome is that these initialisation routines reach the same controls through a typed set of window controls. The compiler should then reject any name that does not exist. The visible behaviour of starting a new project or a new design must not change.

Today Init_new_project, Init_new_project_design, Place_support_buttons_two_spans and Place_support_lists_two_spans all get the main window as a platform::Form from main_window() and call f.ctl("name") or f.ctl("name", index) for each control. The design setup also looks up the classes window through platform::platform().form("Frm_Tovran_fak_klass") and then calls ctl on it for Opt_Lastvarighet, Opt_klimaklasse and Txt_ksy. Every one of these names is a string literal. Nothing checks them at compile time, so a typo or a renamed control stays hidden until that line runs. Other parts of the window code are moving to typed structs that hold the controls as members. The caption tables already use a MAIN_CONTROL lambda over MainWindowUi, and the appearance and material code take a MainWindowUi&. This file should follow them so that the string lookups leave this path as well.

The plan is to get a MainWindowUi& from main_ui() in place of main_window(). Each named control then becomes a member access such as ui.txtprosjekt or ui.Cmd_start. Each indexed lookup becomes subscripting, as in ui.Txtfelt[k], ui.Optfelt[1] and ui.Lbl_opp_nr_val[k]. The caption call moves to ui.form.set_caption, because the caption belongs to the form itself and not to a control. For the classes window I want classes_window_ui() from design_forms.h, which returns a ClassesWindowUi&. I considered keeping the platform::Form and adding a checked wrapper around ctl. I am not taking that route, because a wrapper would still take strings, and the point of the work is that the compiler sees the names.

Two loops in Init_new_project_design need some thought. One walks a list of names to disable the free-dimension controls. The other walks the pair "Txt_kc90" and "Txt_opp_L" at index k. I will turn both into initializer lists of platform::Control*, taking the address of each member, much like the enable helper in the material code now does. Reference members cannot go into an initializer_list, so pointers are the simplest choice that keeps the loop shape.

Edge cases are mostly about indices. The old code trusted ctl to cope with any index it was given. With arrays, the index ranges matter. Txtfelt runs over k from 0 to 4. Lbl_opp_nr_val, Txt_kc90 and Txt_opp_L run from 0 to 5, and the appearance code also walks six support rows, so six elements are expected. The loop from m.support_count through 5 stays within 0 to 5 only while support_count is at least 0; Init_new_project sets it to 3, but Init_new_project_design does not set it before the loop. The classes options use m.load_duration_class - 1 and m.service_class - 1, which are 2 and 0 at this point. Whether ControlArray checks its bounds is still something I need to look at.

Other code has to move with this. The include of main_window.h becomes main_window_ui.h, and design_forms.h joins it. The q1 load window further down still uses ctl("TxtQN_j", i - 1), and I will leave it as it is for now. The sibling files are converting at the same time, so the MainWindowUi members I use must exist there with exactly these names. The compiler will tell me if one does not, and that is the gain from the change.

A test should build a new project and a new design and then check the control states. It should confirm that Txtfelt 0 and 1 are visible with "5.000" and the rest are hidden. It should confirm that Optfelt[1], Opt_610a, Opt_laminert and Opt_rect are set, that Cmb_st_dim has index 9, and that the free-dimension controls are disabled. Support rows 3 to 5 should be disabled with the button-face colour. In the classes window, load duration option 2 and service class option 0 should be selected, and ksys should read "1.10".